Opening an existing encrypted store is slower than it needs to be: the connection works the file's key out from the pass phrase each time, which costs a good part of a tenth of a second, even when the caller has already worked that key out for the file. The caller should be able to hand it over, with the pass phrase still used when it does not open the file. Separately, the journal's own readers open whatever file sits at the store's path. They should read only the very file the store's connection holds, and nothing once the store is closed.

Today OpenDatabase calls OpenExisting or CreateNew with the path and key, then records openedKey = key. OpenExisting opens the connection, calls ApplyKey(key), reports success, and only afterwards checks `!stepsTaken && upgradeRunner && InterruptedChangeLeft(path)` to decide whether a change cut short must be undone apart. OpenJournalReader hands each JournalReader only db.databaseName() and openedKey, so a reader finds its file by path alone. If a file is renamed onto that path, or an old copy is brought back under the running program, a reader made before or after would key and read it.

For the key, I want OpenDatabase to take an optional derived key with a default argument, so existing callers stay as they are. OpenExisting tries it first through a new helper, ApplyDerivedOrKey. It applies the derived key and proves it with a real read, `SELECT count(*) FROM sqlite_master`. If that read fails, it reports at level 0 that the derived key was not taken. It then closes and reopens the connection rather than keying it a second time, because a connection keyed once is opened again for another key, and applies the plain key. If the reopen fails it returns the plain key unapplied, and I expect the later steps to fail on that connection. The helper returns whichever key was actually used, and that becomes openedKey, so the readers get the key that really opens the file. OpenDatabase only falls back to `openedKey = key` when nothing set it. On failure it blanks and clears openedKey. The given derived key is kept only for the length of the open and is filled with zeros and cleared afterwards. CreateNew takes the key only, so how it treats the derived key needs a look; the header describes the derived key as tried on an existing file.

One edge matters. The verifying read is itself a first read of the file, and a first read is what undoes an interrupted change. That undoing is meant to happen on the upgrade's own connection, where the long read is expected. So I compute `interrupted` once, before keying. In that case only the plain key is applied and no derived key is tried, and the later branch tests the same flag instead of asking InterruptedChangeLeft a second time.

For the readers, OpenJournalReader learns once which file the connection holds, using journalrows::ReadHeldFile on Connection(). It keeps that in a shared StoreFile and passes it to every reader, which must find that same file at the path before it reads. If the held file cannot be known, there is no reader at all. A level-1 report says so, only once thanks to storeFileUnknownTold, and the store's connection reads the journal instead. ReleaseStoreFile sets `held` to false and drops the pointer. It is called from DropConnection and from CloseDatabase, so readers made earlier stop reading when the store closes or its connection goes.

I prefer this to identifying the file by path each time, because a path is exactly what a swapped file keeps. I also prefer it to re-deriving the key inside each reader, which would repeat the same cost per reader. Reading the identity from the connection's own descriptor ties each reader to what the store really has open.

Tests should pin down several things. A key derived apart from a pass phrase opens its own file raw, while the derived key of another pass phrase or of another file opens neither. A file put at the path under a running store is neither keyed nor read by a reader made before or after, while an earlier reader keeps reading the store's own rows, and none reads after close. Existing reader tests now build JournalReader with the store's file as a third argument. It would also be worth covering a wrong derived key falling back to the plain key, and an interrupted change opened with a derived key given.